The remote-command test file is laid out by hand, and that layout does not match what the project's formatter would produce. In the table of cases, some entries pack the description, the reply record and the expected command numbers onto one line while others spread them out. The long list of refused keywords is wrapped arbitrarily. A format check would flag the file, and any later edit would drag unrelated reflow into review. The file should match the formatter's output exactly, with no change in what the tests do or check.

The test `EachCommandOfTheReplyActsOnThePage` builds an array of `Case` entries. Each entry holds a description, a reply built from `remoteRecord` calls, a `QList<int>` of expected command numbers and a checking lambda. Today some entries place the first three of these on one line and put the lambda on the next. Others, such as the HIDF/SHOF case, already break after the description. The test `EveryKeywordThatReachesOutsideIsRefused` loops over a braced list of `ScriptReader` keywords that is wrapped by hand into several dense lines. None of this affects behaviour, but it is not what the formatter emits. Other test and engine sources probably carry the same hand layout, so the file is not clean under a format check.

The formatter's rule for a braced initializer that does not fit on one line seems to be one element per line, each aligned under the first. That is why the case entries should end up with the description, the record expression, the number list and the lambda each on their own line. The keyword list in the range-for follows the same rule and becomes one keyword per line, aligned after the opening brace. The short list of allowed keywords (EDIT, CAPTION, SETFIELD, COMBO, COUNTRYDIALER, END) fits within the column limit and stays on one line.

I could hand-tune a more compact layout, or group the keywords into rows of a few per line. The formatter would undo that on its next run, and the point is a file that passes unchanged. So I take the formatter's output as it comes, even where it makes the keyword loop much taller. If a compact table were really wanted, the way to get it would be a formatter-off region. That is a separate decision, and I am not making it here.

The change must not touch semantics. The expected numbers stay the same: {0}, {9}, {9, 10}, {10}, {22}, {2} and `int(engine::kUnknownCommand)`. The raw byte arrays stay identical, including their explicit lengths of 5 and 6 in the short SETF and HIDF cases. These embed NUL bytes, and a careless retype could change them. The keyword list must keep every member, from WIND through BACKUPREGMETHOD, so the refused set the test pins down neither grows nor shrinks. I will compare the old and new keyword lists member by member.

The same formatting pass probably reaches other files, and I want them consistent. In the window-setting handlers, a switch default collapses onto one line and the keyword list in `InstallWindowSettingHandlers` gets column-aligned. In the registration-window tests, the `using` declarations are sorted, so `testsupport::RecordingSink` moves last, and multi-line `QStringLiteral` concatenations are rewrapped. In the registration tests, trailing comments on the `Case` fields are realigned and long `QStringLiteral` concatenations and the `runProgram` call are split. All of these are whitespace-only, apart from the reordering of the `using` declarations.

No new test is needed, since nothing is meant to behave differently. The checks are that the whole suite builds and passes as before, with the same number of cases in each table, and that a second formatter run over these files changes nothing.